When the picture panel is set to take a picture from the PC and the file button is pressed, the file picker that appears is not the one the rest of the program uses. Its date column reads like "14 Dec 2026 00:39:16" instead of the "20261214 00:39:16" form the file pages show, so the same file looks dated differently depending on where the user meets it. The panel should open the program's own picker, showing dates the same way as the file pages. A picture is a single file, so only one file should be choosable.

The program already has its own picker, FilePickerDialog. It forces Qt's non-native widgets with DontUseNativeDialog, uses the Detail view and sets a proxy model, FileTexts, which probably gives the date column its "yyyyMMdd hh:mm:ss" look. Its only static entry point, openFileNames, returns a QStringList. The constructor hard-codes QFileDialog::ExistingFiles. The picture panel's file button, reached after choosing the second entry of source_ComboBox, probably still calls a stock QFileDialog helper instead. That is why the user sees Qt's or the platform's own date format. I still need to check exactly what SetPictureWidget calls there.

Making the panel call openFileNames and take the first entry would fix the dates, but the picker would still accept several files for a panel that can only hold one picture. A user could select five files and silently get one. So the picker needs to know how many files it is meant to return. I will add a choice argument to the constructor that picks ExistingFile for one and ExistingFiles for many. I will also add an openFileName static that builds the dialog in single mode, returns an empty QString when the dialog is not accepted, and otherwise returns the first selected file. Using value(0) rather than first() means an empty selection gives an empty string instead of a crash. I will set the file mode in the constructor after DontUseNativeDialog, which has to stay the first option set because it makes Qt's own widgets.

The existing multi-file callers must keep their behaviour. The choice argument therefore has to default to "many", or each of those callers has to pass it explicitly, and I need to look at every place that constructs FilePickerDialog. The picture panel should then call the new single-file helper and treat an empty string as a cancel, which matches what it probably does today when a stock dialog is cancelled.

For the test, I will write a PNG named shot.png into the fixture's working directory. I will set its modification time to 14 December 2026, 00:39:16, so the expected text is fixed and does not depend on when the test runs. Then I invoke edit_insertPicture_Clicked and check that page 115 is showing. I switch the source combo to index 1 and emit activated(1), since setting the index alone does not fire the slot that a user's pick would.

A ModalDialogWatcher handles the dialog when it opens. It checks that the dialog is a QFileDialog in ExistingFile mode. It then finds the QTreeView, looks through the rows under the view's root index for shot.png, and reads column 3. The file system model fills in asynchronously, so that comparison has to be a QTRY_COMPARE. After that the handler rejects the dialog.

Last, the test asserts that the watcher saw exactly one dialog, of class FilePickerDialog, with nothing left pending. That pins down three things at once: the program's picker is the one used, single-file mode is on, and the date text matches the file pages. Because the dialog is rejected, the test also exercises the cancel path without needing to check what the panel does with a chosen file.